When the monitor runs as root, it checks the program directory once at start-up. After that, settings.dat is read and written by its path, so what that path names can change between the check and later use. Root should keep using exactly the directory it checked, whatever the path names later.

Today CheckProgramDirectory asks the file system for TrustedDirectory, which returns only a resolved path string, and stores it in ProgramPath. LoadSettings, LoadAdminNoticeChoice and SaveSettings then go through m_platform.files with the full path from ProgramFile, so the check and the file access are separate steps. I am replacing the string with an open Directory object held in m_programDirectory, and routing settings access through it by file name. ProgramPath still takes the directory's Path() for messages and the log line.

Some states skip CheckProgramDirectory, probably in tests, so ProgramFiles falls back to a by-path directory in m_byPath, which is rebuilt whenever ProgramPath changes. The platform interface, the backends and InstallPortDriver have to change with it. Tests should pin down that a settings round-trip goes through the opened directory, that the fallback follows a changed ProgramPath, and that a refusal leaves no directory open.